The history list and figure views handle numbers and names badly. A glance at an entry's offset shows every digit (141.89541973463398 %), while other glance numbers are cut to five figures. A name or note of any length, typed or read from a file, is laid out in full, which can stall the list. Glances should read to six figures, labels should show numbers as a user would type them, and long text should be cut short with an ellipsis without splitting a multi-byte character.

Today the history view formats glance numbers with QString::number(v, 'g', 5), and the offset glance uses the full offsetText, so one line mixes five-figure values with seventeen-digit ones. Entry names and tooltips go into the list as they are, however long. I want one six-figure form for every glance, kept in tuning so the history and figures views share it. A plain %.6g would turn 137510.25 into 137510 but 1375100 into an exponent, so between 1e5 and 1e15 I print with %.0f instead. printf also writes exponents as 1e+308 or 1e-07, which nobody types, so a small helper drops the plus sign and leading exponent zeros. That helper also gives typedText, the shortest round-trip text with a bare exponent. Infinity is typed as 1e999 and -1e999, which probably reads back as infinity, while its glance stays "inf".

For cutting text I count characters, not bytes: bytes of the form 10xxxxxx continue a character and are skipped. When the count passes maxChars I cut at the lead byte of the next character and add an ellipsis, so é or 日 always stays whole. Empty text and text of exactly maxChars come back unchanged.

The tests should pin the cases: "abcd" at 3 gives "abc…", two- and three-byte strings cut at character edges, and 50000 x's cut to 200. They should also cover typed and glance forms for 1e308, 1e-7, 137510.25, a long fraction, negatives and ±infinity, plus offsetGlance giving "141.895 %".